The MS3D test helpers describe the file to be built with a struct whose name, and the parameter and local names that go with it, call it a "spec". That reads as a format specification or a set of expected results. In fact it is just the content the helper serializes, and it can include a deliberately wrong id, version or trailing bytes. Test authors misread what they are filling in. Please rename the struct and every use of it so it plainly says "what goes into the file". The bytes written and the test behavior must stay exactly the same.

Today the writer helper takes a struct called Ms3dSpec. It holds a 10-byte id that defaults to "MS3D000000", a version that defaults to 4, the msModel, optional comments, optional vertex-extra and joint-extra subversions, an optional Ms3dModelExtra, and trailingBytes. WriteMandatory writes the id, version and model. WriteMs3d then walks the optional chain: comments, then vertex extra, then the joint-extra subversion with joint colors when it is 1, then the model extra, and finally appends the trailing bytes. WriteMs3dFile puts that output in a temp file, and SampleMs3d builds a small complete model in one of these structs.

The trouble is only the name. "Spec" suggests either the MS3D format definition or a description of what the reader should produce. The struct is neither. The header comment already calls it "What to write", and the reader tests use it to build odd inputs on purpose, such as clearing the joints, setting a stray extra2 or switching subversions. A name that says it is the file's content matches that use, so I am going with Ms3dContent. The variables and parameters named spec become content to match, so the call sites read naturally: WriteMs3d(content), Load(content), content.model.vertices.

I could add a type alias and leave the old name in place, or rename only the type and keep the spec variables. An alias leaves two names for one thing and lets new code keep using the misleading one. Renaming only the type gives lines like "Ms3dContent spec", which keeps the confusion alive. These are test-only helpers, so changing every use together is cheap. The one exception is MeasureEnds in the truncation tests: its parameter full and its local prefix already describe their roles, so only their type changes.

The bytes produced must not change. In the writer file I only swap identifiers. The nesting of the optional sections stays as it is. So does the jointExtraSubVersion == 1 check before joint colors, the modelExtra subVersion == 1 check before jointSize, transparencyMode and alphaRef, and the order of the trailing bytes. Any slip there would quietly change what the truncation and reader tests check. Ms3dCommentsSection and Ms3dModelExtra keep their names, because they already describe parts of the file and not the whole.

Beyond this file, the header has to change: the struct declaration, the WriteMs3d and WriteMs3dFile signatures, the WriteMs3d comment, and SampleMs3d's return type. The reader tests need a new using declaration, placed in alphabetical order among the others, plus their Load helper, FullSample and each test body. The truncation tests need FullModel, MeasureEnds and the two TEST bodies. I should also search the project for any other use of Ms3dSpec or WriteMs3dFile callers, probably in loader or file-level tests, so nothing fails to build.

No new test is needed, because behavior does not change. What pins it down is the existing suite building and passing as it is. In particular, the truncation test's ASSERT_EQ(ends.modelExtra, bytes.size()) and its section-boundary cuts will catch any accidental change to the layout. A final search for the old name confirms the rename is complete.